The workflow resume path logs a failed DAG run status update by calling spdlog directly. It writes an unstructured format string with run_id and error baked into the text. The rest of the runtime is moving to the project's own logging dispatch with per-component targets and structured fields. This warning should follow that convention, so workflow logs can be filtered and queried the same way.

In run_prepared_resume, after update_dag_run_status marks the run Running, a failed result is only logged with spdlog::warn. The run_id and error text are formatted into the message, and the function then goes on into run_registered_execution anyway. That is the only spdlog use I need to replace here. The message should become a fixed string under the workflow log target, with run_id and error as separate fields, matching how the server and ws code are being converted. The severity stays warn, and control flow does not change, because a failed status mark is not fatal to resuming.

Once that call is gone, the spdlog include can go too. In its place go the agent_log dispatch header and the workflow log target header, which the prepared_execution file also uses. A test should drive a resume where the status update fails. It should assert that a warn record appears under the workflow target with run_id and error fields, and that the resume still runs.